The workbook opener, which dispatches CSV, TSV and LibreOffice-convertible files as well as native workbooks, lives in the OOXML layer as ooxml::open_workbook_file. That is the wrong home: it is a sheets-level file concern, not an OOXML package one. Move it into the sheets side so callers, including the converter tool, reach it through the sheets namespace, with unchanged behaviour.

Right now the converter's convert_workbook and the ".csv"/".tsv" check lambdas in register_sheets call ooxml::open_workbook_file from ooxml/xlsx_open.h; convert_workbook then takes its .workbook, a sheets::WorkbookModel, while the lambdas discard the result. The opener handles CSV and TSV and falls back to a native workbook, so it sits above the OOXML reader and doesn't belong in that layer. I'm relocating the header and the OpenedWorkbook struct into namespace kestrova::sheets, under sheets/files/workbook_open.h. Inside that namespace the member type can be plain WorkbookModel. I'm not leaving a forwarding alias in ooxml, because that would keep the layering muddled.

Every caller has to move to the new include and name: here, the test files that previously included xlsx_open.h and docx_open.h, and whatever else the build turns up. In tests that stay in kestrova::ooxml I'll add using declarations so their bodies don't need edits. Behaviour shouldn't change, so the existing conversion and CSV/TSV check tests, which should still report "ok", are the thing to keep green. I also need to check the build files so the implementation compiles into the sheets target.